The tensor graph builder can only make elementwise nodes today: arithmetic, math functions, stop-gradient and the like. Anything that reduces, reshapes, slices, gathers, concatenates or does matrix algebra cannot be built through the graph API. So frontends and derivative rules that need sums, transposes, matmul, solves or Cholesky factors have no supported way to express them. I want the graph to offer these reductions, shape moves and matrix operations directly, with consistent axis and dtype rules and clear failures on bad input. The test suite also needs a shared way to check what such a builder appends to the graph.

Right now `TensorIr` exposes elementwise builders such as `binary_math` and `stop_gradient`, and then the rewriting section. Each builder returns `Result<NodeId>` and appends nodes. Nothing in the public surface reduces over an axis, changes a shape or multiplies matrices. The gap is in coverage, not a defect in the existing builders. Derivative rules for reductions and linear algebra are exactly the places that need these shapes, so they are blocked until the graph can express them.

I'm keeping the new builders in the same style, as member functions returning `Result<NodeId>`. Callers can then chain them with the elementwise ones and propagate errors the same way. I'm grouping them under two section comments, one for reductions and shape manipulation and one for matrices, so the header stays navigable. A few builders have to hand back more than one node. For those I'm adding small named structs rather than pairs. `ExtremumIndicators` holds the 0/1 tie mask, the per-slice count and the kept shape. `RowAndColumn` holds a vector stack viewed as rows and as columns. Named fields make the derivative code that consumes them readable.

The axis and dtype conventions need to be fixed in the declarations, because every implementation must agree. Signed axes count from the end and are stored normalised. For `concat`, the axis is normalised against the first input's rank. The reductions refuse bool inputs, while the operations that only move elements accept them. Counting over bools gets its own entry, `bool_count_reduction`, which computes in float64 and takes the operation word for its error message. `transpose` takes `std::optional` axes so that the default reversal needs no separate overload. That is why the header must include `<optional>`. `gather` and `scatter_add` take an `IndexList` that is shared with the node rather than copied. `prod_axis` multiplies in pairwise halves so the multiplication chain stays about log2 of the extent deep; a linear fold would give deep chains and deep derivatives.

The edge cases I'm writing into the comments are these. `extremum_axis` fails on an empty reduced axis, because it has no extremum. `slice` with length 0 yields an empty extent rather than an error. `pad_slice` is the inverse of `slice`. In `scatter_add`, repeated positions accumulate. `matrix_diagonal` returns diagonals of the row count m, with 0 past a short diagonal. Several of the matrix helpers are deliberately compositions: `strictly_lower`, `symmetric_part`, and `solve_right_upper_transposed` going through the general solve. They avoid new primitive ops and exist so that the linear-algebra derivative rules stay short.

Only declarations live here. Every one still needs a definition in the graph source, probably alongside the existing builders, and each must validate shapes and dtypes before appending anything. The test helpers need work too. `appended_names` currently lives privately in the elementwise test file. I'm moving it into the shared test header and adding `listing_from`, which takes the text listing from a given node id on. I'm also adding `expect_appended`, which checks that a builder's result is the last node, that the appended listing matches, and that the node list is well-formed. The well-formed check includes every operand preceding its user.

The tests should pin down the exact node listing each builder appends. They should cover normalisation of negative axes and bool refusal versus acceptance. They should check the empty-axis failure of `extremum_axis`, zero-length slices, accumulation on repeated scatter indices, and the default reversal in `transpose`. For each failure, they should check that the error is reported without leaving a malformed graph.